Several HMRC answers are handled too harshly or too quietly. If HMRC serves the sign-in page directly instead of redirecting, the journey is not treated as started. A failed code exchange wipes the tokens the session was already using. When new tokens cannot be written to the token file, the renewal is reported as failed even though HMRC issued them. Nobody is told which file failed or why. An accepted return whose body is not JSON gives a receipt with no note that the Receipt Id is the proof of filing.

Today the transaction tests pin down behaviour I want to change. A failed code exchange, meaning an answer that is not JSON, nested too deeply, refused with 400, or carrying an access token with a line break, is expected to leave the access token empty, the expiry at 0 (5 for the line break), and the token file absent or "||0". So an authorisation that worked a moment ago is thrown away because one later exchange went wrong. The refresh path is stricter still. When the token file or its folder cannot be written, ExchangeRefreshTokenForToken returns false and the old access token stays, even though HMRC has just issued a full new set.

The cause is that "issued" and "stored" are treated as one outcome. HMRC's answer decides whether new tokens exist. The file only decides whether the next run can reuse them. Once HMRC has answered a renewal, the old refresh token probably no longer works, so discarding the new set would leave the session with nothing usable. My plan is to put a valid set into use whenever HMRC issues one, return true, and keep the file problem on the side as its own fact. That fact is the token file's path plus a short reason: "cannot …" when the file itself cannot be written, or "its folder cannot be made" when the data folder cannot be created. The window can then tell the agent that the next start will need a new sign-in. Reporting the renewal as failed, as the code does now, would send the agent back to sign in for no reason. A refused renewal has nothing to store, so it keeps the tokens in use and clears that reason.

Failed exchanges follow the same rule. Only an exchange with status 200 that actually issues tokens replaces the tokens in use. Anything else leaves both the session's set and the file as they were. One row stays special: a token containing a bar is kept in use but cannot be written, and it logs "Failed to save token file".

StartJouney is the second gap. A 200 answer that is the sign-in page itself should count as a started journey. The address to keep is then the one that was asked for, that is the authorize URL with its client id, scope and out-of-band redirect. Redirects to plain http must still be rejected. The header's wording about which statuses count as a start needs to follow this change.

An accepted return whose body cannot be parsed currently gives only the headers. The receipt should add a line saying that HMRC's answer arrived incomplete and that the Receipt Id above is the proof the return was filed. That way the agent does not file the same return again.

For the tests, each token-answer row first performs a good exchange with kTokenAnswer. It then feeds the bad answer and, except for the bar row, expects "acc-1" and 14400 to remain in use, with the file still reading "acc-1|ref-1|14400". The unwritable-store test should expect the refresh to succeed with "acc-2" and check the failure text in both the file case and the folder case. It should also check that a 400 invalid_grant keeps "acc-2" and empties the reason. Other files are probably affected: the window tests' helper for a failed call needs to allow a kept token file, and the headers' comments need updating.